The Viewer gives no way to mark parts of a cam's picture that should not count as a change, such as a clock or a logo, so those parts keep triggering changes. I want a "Mask" toggle in the Viewer that shows the shown cam's mask over its picture. While it is on, dragging over the picture adds a rectangle and clicking a rectangle removes it. Rectangles are kept as fractions of the picture so they stay correct at any zoom. Turning the toggle on must not move any existing control.

Today the ViewerPane shows the picture with its zoom slider, pan bars, Fit, Save Image and Screensaver controls, and the cam's details. Nothing lets the user say which parts of a picture to ignore. The pane is getting a "Mask" check box and an overlay child of `imgMain` that draws and edits rectangles. Form1 stores those rectangles per cam name as a cam setting. In this test file I want to pin down the pane's side of that behaviour, with Form1 left out.

I am putting the overlay inside `imgMain` rather than over the scroll area. That way it follows the picture's size when the slider zooms, and I never have to convert between scroll offsets and picture coordinates. Keeping rectangles as fractions rather than pixels is what lets one mask serve every zoom level and any later change of resolution. The check box sits on the frame's caption row at fixed twips, and the first thing the test asserts is that it overlaps no other visible direct child of the pane. The overlay must also stay hidden until the mode is switched on.

The main case runs at zoom 2, because a test at zoom 1 would not catch a mix-up between picture pixels and widget pixels. I first check that the overlay's size equals `imgMain`'s size. Then I drag from a quarter to the middle of the shown picture. The new rectangle should be appended after the existing one from `setMask`, with x near 0.25 and bottom near 0.5. A tolerance of 0.01 absorbs integer rounding of the click points.

The move event is built by hand with LeftButton in its buttons. QTest's mouse move probably does not report a held button, and the overlay likely decides between a drag and a click from that. A click at seven tenths of the picture falls inside the old 0.5–0.75 rectangle. It must emit `maskEdited` with only the newly drawn rectangle left. A click near the top-right corner is outside every rectangle and must emit nothing, so the count stays at two. That guards against a stray click turning into a zero-size rectangle.

`maskModeChanged` must fire once on each toggle, so Form1 can reload the shown cam's mask. Unchecking must hide the overlay again. The test needs `QCheckBox`, `QTest` and the `MaskOverlay` header. The Form1 wiring gets its own test in the main window suite. That test checks that the mask follows the shown cam by name and that an edit only writes that cam's setting.